When a study is killed, the scratch folder it leaves behind is cleaned up on a later start. That cleanup is racy. It decides a folder is abandoned because nobody holds its lock file, but it releases that lock before it deletes the folder. In that gap another process can take the lock and start using the folder, and this start then deletes a folder that is live. Two starts running at once can also both decide the same folder is theirs to remove. An abandoned folder should be removed only while this start still holds its lock, so that a folder in use is never deleted.

Right now `Remove_Abandoned` walks `base` and picks out this user's directories whose names start with `prefix`. For each one it opens the lock file and tries `Lock`. If the lock succeeds, it records the path and closes the descriptor straight away, which drops the lock. The comment there even says "the folder stays abandoned". Only after the loop does it call `remove_all` on each recorded path. Between that close and the removal, any process can take the lock and begin using the folder. A second start can reach the same verdict at the same moment, so both remove it or interfere with each other.

I want the lock held across the removal. So I split the work: first collect the candidates (prefix match, `lstat` directory, owned by `geteuid()`), then for each candidate open the lock file, lock it, `remove_all`, and only then close. I keep the directory iteration separate from the removals so I'm not deleting entries while the iterator walks them. Holding the lock alone is not enough, though. Another start may already have removed that folder, and a new one can be created at the same path, so the descriptor I lock may belong to a lock file that has since been unlinked or replaced. After locking I therefore `fstat` the descriptor and `lstat` the lock file's path, and compare `st_ino` and `st_dev`. I remove the folder only if they match. Opening with `O_NOFOLLOW` stays, and so does skipping folders with no lock file.

`remove_all` unlinks the lock file while I still hold its descriptor, which is fine, and the `close` afterwards drops the lock. A test should check three cases. A folder whose lock is held by a live process must survive. An unlocked folder must be removed and produce the "removed the scratch folder" message. When two cleanups run concurrently, each abandoned folder is removed once and no live folder is touched.